The startup probe builds its Tevora window by repeating the real app's startup by hand: the font warm-up, the QApplication construction, the application name, the window icon and the Chinese UI font preference. That copy can drift from what the shipped binary does, and then the probe's first-expose timing measures a different startup. The probe should go through exactly the same application setup as the real program.

Right now the probe's main starts a FontWarmUp, builds a stack QApplication with its own qtArgc, calls fonts.finish(), then sets the name and icon and calls PreferChineseUiFonts itself. frmMain also sets the window icon in its constructor. I want one place that builds and configures the QApplication: it runs FcInit on a thread while QApplication is constructed, joins it, then sets the name, version, desktop file name and window icon, applies the font preference, and returns it as a unique_ptr. Both main and the probe can call it. Its argc/argv have to be statics because QApplication keeps references to them for its whole life. Once the icon is set there, frmMain's setWindowIcon call and its AppIcon include become redundant.

In the probe, QApplication becomes a unique_ptr so the Tevora branch can take the built one and the plain branch can make a bare one. In the Tevora branch, SetApplicationFolder then runs after the application name, window icon and font preference are set rather than before. I'm keeping that order. The probe should still report first expose for both branches, and the Tevora build needs to link the new file and fontconfig.